Text pictures can't be tuned or checked today. You can't widen or tighten the gap between characters, and you can't change the distance between lines. Nothing tells you when a character came out blank because no installed font can draw it. Nothing tells you where each character landed in the picture either.

I'd like `--letter-spacing` and `--line-spacing`. I'd like `--missing` to ignore, warn about or fail on undrawable characters. Character boxes should be available in a batch job's result line and in a file named with `--boxes`. Callers that overlay, highlight or validate rendered text need these without guessing.

Right now `renderAndWrite` calls `RenderTextImage`, reads the canvas size, writes the image to standard output or a file, and returns a bare `QSize`. `settingsFor` copies margins, alpha and the Latin mode, but it has no letter or line spacing. The batch runner turns that `QSize` into a result line of output, width and height. Nothing about the layout itself, such as which characters fell back to nothing or where glyphs sit, survives past the draw call.

All of these needs come down to information the layout already has and the command throws away. So I'll render through `renderTextImageWithPlacement` with a `TextPlacement`, and derive missing characters and boxes from that same placement. Laying the text out a second time to answer these questions would cost time, and it could disagree with what was actually drawn. The return type becomes a `RenderResult` carrying size, missing characters, boxes and an optional warning. The batch side can then write everything from one value.

Letter spacing needs two bounds. The option parser can check the plain range and format, up to two decimals between -1000 and 1000. It can't know the font, and the real limit depends on it: tighten by more than half an em and characters run backwards. So the font-dependent check belongs in `settingsFor`. Half an em there is half the font's pixel size, taking `FontSize` as points at 96/72 and rounding to at least one pixel. Going below minus that is a usage error whose message names the value, the limit and the full pixel size. Line spacing only needs the parser's 0.5 to 5 range and is passed straight into `Layout`.

For missing characters, I only compute the list when someone will use it: when the mode isn't `Ignore`, or when the caller asks for it. The batch runner passes true so the result line can always carry the list. `Error` turns the line into `commandFailed`. `Warn` stores it as `result.warning`, and the batch writer reports it on the error stream without failing the job.

Boxes have a few edge cases. Ink can stick out past the canvas, so each box gets intersected with the picture rectangle. A box can't then point outside the image it describes. The boxes file is written only after the image is written successfully. It uses `replaceFileWith` with the same durability as the image, and it gets its own "cannot write" failure. The same boxes are wanted in the file, in the result line, or in both. So I collect them once, write the file, and clear them from the result unless `boxesInResult` is set. That keeps result lines lean by default. `jsonString` has to move out of the batch file into a shared result-JSON unit, next to helpers that build the missing and boxes members. Then the file and the result line format things identically.

Tests should pin several things down:
- The letter-spacing boundary, exactly at minus half the pixel size and just below it, at a couple of font sizes.
- All three `--missing` modes on text containing an undrawable character, including that `warn` still writes the picture.
- Boxes never extending beyond width and height, even with negative margins or overhanging glyphs.
- The `--boxes` file's JSON holding output, width, height and boxes.
- Batch result lines gaining boxes only when `"boxes": true`.
- Standard output still working, with `--boxes` rejecting an empty name or "-".